Working out the output colour coding for an export opens the source file once for every non-empty segment of the single video track. A timeline cut from one long clip into many pieces therefore reopens and probes the same file again and again before the export starts. That is slow and does nothing useful, because consecutive segments from the same source and stream always give the same answer. Runs of segments that share a source should be checked once. The decision itself must not change: keep the source's coding only when every source agrees and can be read exactly.

Today `outputCoding` returns the default coding if there is a video composition, an overlay, or anything other than one track. Otherwise it loops over that track's segments, skips empty ones, and for each of the rest calls `openInput(segment.sourcePath, true)`. It then checks that `streamIndex` is in range, reads `codecpar`, and requires a planar pixel format, a matrix of SMPTE170M or BT709, and agreement with the coding already collected. An edit that splits one clip into N pieces pays for N opens. The open does some decoding, since the format and tags are only known after a picture is decoded, so each open is costly.

I am moving the per-segment probe into its own helper that returns an optional coding, with nullopt meaning "not keepable". The loop then only decides whether to probe and compares the results. To skip the repeat work I remember the last segment I actually probed. If the next non-empty segment has the same `sourcePath` and `streamIndex`, it must give the same coding, so I continue past it. Empty segments do not change `previous`, so a gap between two pieces of the same clip still counts as consecutive. I could cache every path and stream seen, but a map adds bookkeeping that is not needed. Comparing with the previous segment covers the common case of one clip split many times. A source that comes back after a different clip is simply probed again, which is still correct.

The outcome stays the same in every case: any unkeepable source, or two sources that disagree, returns the default coding. A test should check that several adjacent segments of one source still give that source's coding. It should check that A, B, A with matching codings keeps the coding, and that mixing BT709 and SMPTE170M sources falls back to the default. Where possible it should also check that adjacent repeats lead to only one open.